Report definitions with subreports cannot be written to PDF as a single document. The current PDF export renders only the one renderer's pages. It also keeps its own writer setup, separate from the preview, so the two can drift apart. Export should produce the same multi-part document the preview shows. Callers outside report generation also need the tolerant, case-insensitive lookup of report file paths, with backslashes accepted.

Right now `writeReportPdf(ReportRenderer&, const ReportDefinition&, ...)` has its own PDF logic. It first opens the file with a QFile probe, because QPdfWriter gives no error when it cannot write, and reports a Spanish error message if that fails. It then builds a QPdfWriter at 600 dpi, sets the definition's title and the creator "Calvento", and renders that one renderer into it. The preview is being reworked to go through a `ReportBook`, which carries the definition and its subreports under one page layout. I want the PDF path to use the same object. So this overload now builds a `ReportBook` from the definition and renderer and forwards to a book-based `writeReportPdf`. The probe, the writer setup and the QPdfWriter include probably move into the reports code. I need to confirm that overload keeps the unwritable-file check and still sets title, creator and resolution.

I am also exposing `resolveReportPath`. It turns backslashes into forward slashes and then resolves the path through the file-local `resolveIgnoringCase`, because other callers, such as the report screens, need to find definitions the way they are written. Tests should cover a mixed-case path with backslashes. They should also cover an export to an unwritable location, which must still return false with an error, and a book with a subreport.